The main window is still only the application list above the status bar. The designed tool bar is missing, so its buttons, tooltips and status-bar hints are missing too. F5 is the only shortcut. Shortcuts also fire when the window is inactive or disabled behind a message box, and there is no Exit.

Wanted:
- the designed tool bar above the list, with buttons that enable and disable with the actions and run them;
- tooltips, and a hint line that follows the mouse;
- the actions' keyboard shortcuts, working only while the window is active and enabled;
- Exit, which closes the window.

Today `MainWindow::TranslateShortcut` knows one shortcut: F5, mapped to a single hard-coded `kCommandRefresh` of 100. The layout reserves no room for a tool bar, since `kToolBarHeight` is 0, so the list starts at the top of the client area. Nothing checks whether the window is active or enabled before a key is turned into a command. Message boxes are owned by whatever `GetActiveWindow` returns, so the main window is not reliably disabled while one is up. The existing test only checks that F5 drops the check marks.

The core already describes every action: its name, image index, hint and enabled state. So the tool bar, the command ids and the shortcuts should all come from that action list, not from a second hand-kept table in the window. I plan to:
- map each action to a command id with one function, `CommandOf`, and use it for `WM_COMMAND` from the bar and from the accelerators alike;
- build the bar from a layout sequence in which an empty slot means a separator;
- load an image list with one picture per action.

This keeps the buttons, their images and their commands from drifting apart. `Idle` is where the window catches up after the queue empties, so the action states should be pushed into the bar's buttons there. The hint line should follow the mouse there too.

For the shortcuts, the accelerator translation must be skipped unless the main window is the active window and is enabled. While a message box is up, the window is disabled, and a key meant for the box must not reach the list. To make that true, message boxes need a fixed owner, the main window, and should disable the program's windows while they show. Creation also needs a form host, so that Exit can close the real window, and DPI scaling for sizes.

The hint line has several edge cases:
- Over a button, it shows that action's hint.
- Over the list or a separator, it falls back to the chain of parents, down to the window's own notice.
- Anywhere outside the window, it is empty.

Tooltips come through `TTN_GETDISPINFOA` and should answer with the action's short name.

The tests should pin down these points:
- The bar has exactly as many buttons as the layout has slots. Separators are 8 wide, and each button carries its action's command and image index. The image list holds one image per action.
- The bar is flat and shows tooltips, is not wrapable and has no divider. It is 22 high, with the first button indented 5, and the list begins right at the bar's bottom.
- Before anything is checked, Refresh and Check All are enabled while Uncheck All, Restore, Minimize, Terminate and Switch To are disabled. After a Check All click and with a selected row, that flips.
- Ctrl+A checks all rows and Ctrl+Shift+A unchecks them. For these I hold modifier keys by setting the thread's keyboard state and restoring it afterwards. Plain A is not a shortcut.
- F5 does nothing while the window is disabled or another window is active, and refreshes once the window is active again.
- The hint line reads "Refresh application list" over the first button, "About this application" over the last, the window's notice over the list and over a separator, and empty text far outside the frame. The window is made topmost so `WindowFromPoint` finds it, not a helper window.
- The tooltip for Ignore List reads "Ignore List".

Finally, running Exit and pumping the queue should leave `Handle()` null. That proves the form host really destroys the window, not just hides it.